When settings.dat is damaged, loading falls back to settings.dat.old and tells the user the file "was damaged/missing. It has been recovered." But the damaged bytes do not last. The next save rotates the damaged file into ".old", and the save after that overwrites it. When the backup is damaged too, both copies are lost just as quietly while the defaults take over. Damaged copies should be kept under a name the rotation never touches, without overwriting a copy kept earlier. The user should be told where each one went, whether the backup saved the day or not.

Today a damaged settings.dat with a good ".old" loads as kRecovered and produces exactly one host event, the "damaged/missing … recovered" warning. Nothing moves the damaged file aside. Because each save rotates the current file to ".old", the damaged bytes become ".old" after the first save and are overwritten by the second. If ".old" is garbage too, the load ends as kNothing with default Settings, and both unreadable files probably go the same way. Anyone trying to work out what went wrong has nothing left to look at.

I want to move a damaged file out of the rotation at load time, not teach the save path to skip rotation. The save routine is shared; the files tests exercise safe_save_file rotation directly. Stepping aside at load keeps that routine unchanged. The kept name is the file's own name plus ".damaged", so a damaged backup becomes "settings.dat.old.damaged". If a ".damaged" copy already exists from an earlier run, I must not overwrite it. The next free name, ".damaged.2", gets the new copy instead. Each kept file earns its own warning of the form "The file '<path>' was damaged. It has been kept as '<kept path>'." When the backup recovers the settings, that warning follows the recovery warning, so the existing test now expects two events in that order. When both files are damaged there is no recovery warning, only one kept warning per file. A file that is simply missing is not "damaged" and should produce no kept message.

The same need exists for resume.dat, and the app-level test expects the identical pair of messages there. So the keep-aside step probably belongs in the shared load logic rather than in the settings code alone. That needs a look when I implement it.

The test should pin three cases: recovered from a good backup, both files damaged, and an earlier ".damaged" already present. For each it checks the outcome, and that kNothing yields default Settings. It also checks that after two saves each kept file still holds its original bytes, with a "<missing>" sentinel if it is absent. Finally it counts the "It has been kept as" events. The existing damaged-file test also checks the exact text of the second event.